The security event line tests define their own copies of operation type numbers: 19 for hosts modified, 40 for IOC match, 94 for IDS report and 95 for blocked URL. Several sibling log-line test files do the same for their types. These private numbers can drift from the project's shared operation vocabulary without anyone noticing, and a reader cannot tell which real operation each number means. The tests should name their operation types through the shared vocabulary, so that a renumbering shows up in the tests and the tests plainly state what they stage.

Today this test file opens with four private constants: kTypeHostsModified = 19, kTypeIocMatch = 40, kTypeIdsReport = 94 and kTypeBlockUrl = 95. Every test stages its operation through Staged(type, values) with one of them: the hosts-modified cases and the missing-process-path rejection, the IOC match line, the IDS report lines, the blocked URL tests, and the dispatcher table that pairs each type with its line kind ("15", "41", "53", "51"). These numbers are only literals. Nothing ties them to the production definition of operation types, so if the vocabulary changes, the tests keep staging stale types. They might then pass for the wrong reason, or fail in a way that points at the line writers rather than at the number.

The need is the same in the neighbouring log-line test files. The AV operation line tests hard-code 2 for PE modified. The download, device and login tests hard-code 16, 58 and 59, plus a local 7 for PE renamed. The system event tests hard-code 55, 57, 82, 84 and 206. I want one convention across all of them: include controller/util/vocabulary/operation_vocabulary.h and refer to Vexo::kOperationType… names. In this file that means kOperationTypeHostsModified, kOperationTypeIocMatch, kOperationTypeIdsReport and kOperationTypeBlockUrl.

I could move the test constants into the shared staged_event_operation.h helper so they are at least defined once. That still keeps a second, test-only copy of the vocabulary, which is the very thing that can drift. Using the production constants directly is the only choice that makes a renumbering visible. It also documents intent: the name says which operation a test stages, where a bare 94 did not. I'll write the names fully qualified as Vexo::…, because the file already has a using-directive for Vexo::Controller. Another using-directive would blur where the name comes from, and it might clash with identifiers in the controller namespace.

There are a few things to verify. First, the vocabulary's values for these four names must equal 19, 40, 94 and 95. If they don't, the expected line kinds and field layouts in these tests would change meaning. I still need to check the header rather than assume. Second, the vocabulary names don't always mirror the old local names. In the sibling files, 16 becomes kOperationTypePeUrlDownloadToFile, 84 becomes kOperationTypeWmiLoginAttempt, 206 becomes kOperationTypeMitreAmsi, and 57 becomes kOperationTypeWmiStandardPersistenceSubscription. For each one I need to confirm the mapping by value, not by resemblance of names. Third, the dispatcher Case struct stores the type as uint32_t, so the shared constants must convert to that cleanly. If they are an enum or a different integer type, brace-initialization in the table could narrow or fail to compile. That also needs a look.

The dispatcher table in DispatcherWritesEachKind gets longer with the qualified names, so I'll put one entry per row for readability. The pairing of type to kind string stays as it is. The tests' expectations stay the same: the kind codes, the escaped process path, the decoration handling, the switch-mode-two suppression, and the store merging of a repeated blocked URL. Only the way the type is named changes.

As for testing, no new test is needed. The existing expectations already pin down behaviour: each staged type must still produce its line kind through WriteIocMatchLine, WriteIdsReportLine, LogBlockedUrl, the hosts-modified writers and OperationToLineKind. If any vocabulary value differs from the old literal, those expectations are exactly what should fail. Running the full log test suite after the change confirms that the mapping was faithful.